Today kestrosim quietly cuts a command line that is too long. A start of its own keeps only 20 parameters. A line handed to a running instance keeps 30 arguments, each cut to 200 characters. A cut /FILE name can point at a different file that exists, and a cut line can lose its /DOWNLOAD. A line that does not fit should be refused whole, with a distinct exit code and a message naming why. Nothing should run.

Right now main reads the startup info and goes on with whatever arguments it has. The argument channel's WriteArguments truncates to 30 entries of 200 characters when forwarding. CommandLine keeps only 20 parameters, each cut to 200. So the same line behaves differently on a start of its own and when forwarded, and either way it can be silently changed. I want one check, argument_channel::DoesNotFit, that says why a list of arguments doesn't fit the block, naming the offending count or argument. main calls it on info.args right after ReadStartupInfo and before anything else happens, and exits with a new code, kExitCommandLine (5). Refusing is better than raising the limits. The channel block has a fixed size, and any cut is dangerous. Checking in main rather than only inside WriteArguments means a start of its own is refused the same way. CommandLine's kMaxParams goes up to 30 so a line that fits the channel also runs whole on a start of its own. WriteArguments should still return false if given an oversize line. The simctl forward path needs the same check. The help text must list exit code 5.

Tests should pin exactly 30 arguments of 200 characters passing through unchanged. They should check that 31 arguments, or one argument of 201 characters, is refused with the message, leaving the block untouched. End to end, a forwarded /FILE whose first 200 characters name a real file must exit 5 and download nothing. A 30-argument line with /FILE and /DOWNLOAD past the twentieth must run fully on a start of its own.